The batch editor tests repeat the same setup again and again: build a path in the temporary directory, write WAV bytes to it, then keep the path for later. The drag-and-drop test builds and sends each drag event by hand, with the same lines three times. The undo test also edits the expected state by popping the last file off the lists, so the final check never covers c.wav. I want these tests shorter and easier to read, with the same coverage, and with the undo test checking every file including the one changed since.

Right now the fixture's MakeFiles builds each path with dir.filePath and a letter from "abcde", pushes it into paths, and then calls testwav::WriteFile(Local(paths.back()), MakeWav(s)). Several tests do the same thing inline. One rewrites a.wav. The unchangeable-files test writes d, e and f. The drop test writes into sub/ and sub/deeper/. The undo test writes a "blocker" file so that XDG_STATE_HOME points at a regular file. Each of these sites has to spell out the filePath, the Local conversion and the WriteFile call, and usually keeps the path in a local variable afterwards.

The cleanest fix is a small protected helper on the fixture. It takes a name relative to dir plus the bytes, writes them, and returns the full path. Write(name, bytes) fits how the callers use it, since nearly all of them want the path back. MakeFiles becomes a one-line loop appending Write(...) to paths. In the unchangeable-files test the three consts can then be made and written in one declaration, after tooShort has been built. One thing I must keep: the writes into sub/ and sub/deeper/ only work because mkpath already ran, and the helper should not hide that. The file in the outside QTemporaryDir is not under dir, so it stays on the raw WriteFile call instead of bending the helper to accept absolute paths. A plain overload taking any path could have covered it, but then the helper would stop reading as "a file in our directory".

The drop test makes a QDragEnterEvent, sends it, and checks isAccepted. It does the same for a QDropEvent, and again for the web-URL enter sent to the window. A local lambda that takes the target widget and a QDropEvent rvalue, sends it, and returns isAccepted removes that repetition. QDragEnterEvent derives from QDropEvent through QDragMoveEvent, so one lambda handles both. Binding an rvalue reference to a temporary keeps it alive for the whole call, so sendEvent sees a valid event. I also shorten Qt::NoModifier to {}, which is the same empty flag value. I still need to confirm that these constructors take a QPointF in the Qt version in use, since the code passes a QPoint either way.

In the undo test the later bytes for c.wav are written with WriteFile, and then specs and paths are popped so that ExpectFiles skips that file. That drops the check that c.wav really keeps its later bytes. Instead I set specs[2] to the new format and write it with Write("c.wav", ...). Then ExpectFiles checks all three files: two restored, one with the newer contents. The message checks still use paths[2], which stays valid because the list is never shortened before them. This relies on specs[2] lining up with c.wav, which holds because MakeFiles assigns letters in order.

The blocker write folds into the qputenv call, since Write returns the path. I must keep the order: the file has to exist before the variable is set and PressChange runs. The old value is still saved first and restored afterwards.

No production code changes. The tests should keep pinning down the same behaviour as before: drag enter and drop are accepted for local files, a drag with a web URL is rejected at the window, and a cancelled Open rereads a.wav. In addition, the undo test should now confirm that a file changed after the batch keeps its later bytes, not just that the message names it.